Users want to mark some changes as unimportant: changes whose lines all match given patterns, or changes made only of blank lines. These choices should persist the way the other comparison options do, so that each new comparison starts with them.

CWindowProgram::SettingsToStore builds the settings to write back. It starts from the stored ones and calls keep() for each field with the value at start and the value now. The apparent intent is that only options the user changed during the session replace the stored value, so a one-off command-line override does not leak into the store. ComparisonSettings now gains lineFilters and ignoreBlankLines. They are saved and loaded by the store code and compared in ComparisonChanged, but SettingsToStore does not list them yet, so they would probably never reach the store correctly.

I add two keep() calls beside the other text options. I don't hand-copy them instead, because the same rule should apply: -I patterns and -B given on the command line should not be written back unless the user changes them. keep() has to work for a vector of strings as well as a bool. I need to check that it is a template that uses equality, which vectors support. A test should start with -I and -B, change nothing, and confirm the stored filters are untouched. It should also confirm that editing the filters during the session does get stored.